The backup test that takes copies while another connection keeps adding rows is fragile. If the writing thread hits an error, such as failing to open the database or failing a save, the exception escapes the thread and takes down the whole test process. The test also waits in an unbounded loop for the first twenty saves, so a writer that stops early leaves it hanging forever. A writer that goes wrong should show up as an ordinary test failure carrying the error text, and the wait should give up after a reasonable time.

Today whileRowsAreWritten starts a std::thread from a lambda. The lambda opens its own Database on the temp path and calls addDepartment in a loop, storing the count in an atomic and sleeping 2 ms between saves. The main thread spins on QThread::msleep(1) until committed reaches 20. It then takes eight backups, checking each copy, and finally sets stop and joins. Nothing in the lambda catches exceptions. A throw from the Database constructor or from addDepartment escapes the thread function, and std::terminate kills the process. If that throw happens before twenty saves, the main loop waits forever anyway. There is a second gap: any QVERIFY failure returns early from the test function, so the joinable std::thread is destroyed without a join, which also terminates.

I want the writer packaged so that cleanup cannot be skipped and errors are captured rather than fatal. A small RAII class does that. Its destructor sets the stop flag and joins, so an early return from a failed QVERIFY still shuts the thread down cleanly. The whole run, opening the Database as well as the loop, goes inside a try/catch on std::exception. The catch stores e.what() as a QString behind a mutex and sets an atomic failed flag. Committed count and the stop and failed flags stay atomics because they are polled without locking. Member order matters: the std::thread has to be declared last so it is constructed only after the atomics, mutex and string exist, because the thread starts running immediately. I'll leave a comment on that, and delete copy so the captured this stays valid.

For the wait, QTRY_VERIFY_WITH_TIMEOUT replaces the hand-rolled loop. It processes events, fails instead of hanging, and the condition ends early when the writer has failed, so I don't sit out the whole timeout for a dead thread. I'll give it 60000 ms, since slow CI machines with a rollback journal can be sluggish. Right after the wait, a QVERIFY2 on !failed() reports the stored error text. Without that check, a writer that died would pass straight into the backup loop with a meaningless state.

At the end, instead of stop-and-join, I check failed() once more. A writer that threw while the backups were running would otherwise go unnoticed. The destructor does the join when the function returns. QThread is then no longer used, so its include can go. std::mutex needs <mutex>, which I should confirm is included somewhere.

The body of the test stays the same: each backup must succeed, hold at least as many departments as were committed before it started, and be non-decreasing across rounds. What the change adds is that a broken writer now shows up as a readable failure naming the exception, never as a crash or a hang.